Ctrl-key shortcuts in the editor window stop working once menu items carry those keys without any action attached. The menu swallows the key and nothing happens. A shortcut on an item that does nothing should fall through to the focused control, so the editor still handles keys like Ctrl+Z.

Today FindShortCut returns the first visible, enabled leaf whose ShortCut() equals the key. TMainMenu::IsShortCut does the same for a top-level item with no children. Whether the item has an OnClick makes no difference. Menu items are now being built in bulk for the edit window's Edit, Text and Bookmark menus and its popup, and the popup is now asked about shortcuts first. Some of these items will probably have a shortcut but no handler. Such an item claims the key, and the click does nothing, so the editor control never sees Ctrl+Z, Ctrl+C and so on. The fix is to require OnClick in both places. An item with no action is then treated as having no shortcut for matching purposes. I don't strip the shortcuts from the items themselves, because they should still display.

A test should cover four cases. A menu item with a shortcut and a null OnClick lets the key through to the focused control. The same item with an OnClick still fires. A top-level bar item without children follows the same rule. Disabled or invisible items stay skipped as before.